The little-endian 32-bit field reader is copied into two places, the DIB converter and the loader. The copies can drift apart, and every part that reads header fields, masks or pixels should decode them one way. There should be a single shared definition that all the bitmap code uses.

Right now two files each define their own non-inline readU32. The definitions are identical: they assemble four bytes, lowest first, into a uint32_t, so the result is little endian whatever the machine's byte order. The loader also keeps its own readU16 beside its copy. The shared header already holds DibInfoHeader and the compression codes for the loader, its platform side and the converter, so the reader belongs there too. I'm making it inline so every file that includes the header can have it without a duplicate-symbol error at link time. I'm leaving readU16 where it is, since only the loader seems to define it.

Both local copies have to go, because otherwise each file will see two definitions of the same function. The platform side should be checked for any copy of its own. A test should check that a known byte sequence decodes least significant byte first, and that a byte at 0x80 or above in the top position shifts in without sign trouble, which the uint32_t casts already ensure.